The file utility class covers only content reading and writing, directory walks and file-name helpers. Callers also need to copy, move and delete files, with deletion to the recycle bin or at reboot. They need to set read-only, hidden and archive flags and a file's age, and to read size, times, flags and version text. They also need shortcuts, URL shortcuts and the recent-documents list, all through the same class. Today, deleting to the recycle bin always fails as unsupported. It should move the file to the trash instead.

Right now the CFileUtils header declares content helpers such as WriteFileContent and IsFileContentIdentical, plus the protected file list walks. It has nothing for copy, move, delete, attributes or shortcuts. In the shared delete helper, DeleteOneFile with toRecycleBin simply sets kErrorNotSupported, appends the error text and returns false. So any request to recycle a file fails. I'll route that branch through a platform MoveToTrash call and return true when it succeeds. On failure it keeps appending LastErrorText to errors as before.

The header asks that each subject stay grouped in its own block. So I'm adding three public blocks, each naming the source file that will implement it: operations, attributes and information, and shortcuts with recent documents. CopyFileA, MoveFileA and DeleteFileA keep their A-suffixed names, which are unclear to me, but callers will call them by exactly these names. They report through a CString the messages are appended to, so one batch can collect several failures. I forward-declare DateTime rather than pull in its header, since it appears only by reference or pointer here. The byte size needs std::uint64_t, so I include cstdint. GetFileInfo takes a null-able pointer for every output and reads only what is asked. That keeps a plain size query from opening version resources.

The three implementation files still have to be written. The POSIX backend probably needs shared helpers for host paths and replace-by-temporary-file writes. Tests should check several things. GetFileInfo with all outputs null must not crash, and asking for size alone must return the right size. A recycle-bin delete must remove the file from its place and return true. A failed copy must append to errors without wiping earlier text. SetReadOnly must toggle back cleanly.